All disk-related hardware headers sit flat under hardware/, next to unrelated pieces like the SMC access code. That mixes subsystems and makes the tree hard to navigate. Disk code (registry, drive walk, SMART, Linux and simulated backends) should live in its own subdirectory, with every include updated so the build keeps working.

The disk code sits directly under hardware/: DeviceRegistry, DriveWalk, SmartDeviceBackend, SmartReader, RegistryTree, SmartData, TreeRegistry, plus the linux/ and sim/ backends. SMC access sits at the same level. I am moving the disk pieces under hardware/disk/, keeping their linux/ and sim/ subfolders, and moving SmcAccess to hardware/smc/. Shared headers such as IOReturn.h stay in hardware/. Only paths change. Namespaces, class names and behaviour stay exactly as they are, so none of the SmartDeviceBackend or SmartDevice logic changes.

In this SimDriveBay test, the file's own header and the DeviceRegistry, DriveWalk, SmartDeviceBackend and SmartReader includes need new paths. The same update applies to every other user: unit and guest tests, the daemon's SystemHardware, the pane transformer and the small command-line tools. The build files probably need their source lists updated too. That still needs a look. No new test is required. The check is that everything compiles, with no stale hardware/ include left that would still find a leftover copy of a header, and that the existing suites pass unchanged.